Extraction with sub-graphs enabled spends too much time per symbol on the bookkeeping around each one, not on the real work. For every symbol it checks the sub-graph directory on disk, and it builds the symbol's XML and the sub-graph GXL through formatted printing, one call per node, edge and header. On drawings with many symbols this overhead adds up. Each symbol should cost less to write out. The files produced must stay byte for byte what they are now, and a missing output directory must still be created when it is needed.

Today `Ouvre_sous_graphe` calls `fs::create_directories` on the tests directory before every `fopen` of the sub-graph file. It then opens the file "wb", closes it and reopens it "ab". `Sous_graphe` builds the GXL with one `Ajoute` call per member node and per arc. Each of those is a printf-style format of a long literal with `%d` and `%c` slots. `Extraction` uses the same kind of call for each symbol's location and bounding box. All of this runs once per symbol, so it costs the most on the drawings that are already slow.

The directory call makes a filesystem query every time, yet the directory only goes missing before the first symbol. So I try `fopen` first. Only if that fails do I create the directories and try once more. If the failure had another cause, the second `fopen` fails too and returns null, as before, so the "Creation impossible de ssg.gxl" path is unchanged. I considered a static flag that records that the directory was made. I rejected it because a directory removed between runs, or a different `repertoire`, would then go unnoticed. Retrying on failure needs no state.

For the text, I replace each formatted call with plain appends of the fixed pieces and a small integer-append helper, probably called `Ajoute_entier`. I still need to check whether such a helper already exists in this file or has to be written. It must print exactly what `%d` prints. That means a leading minus for negatives, since bounding-box coordinates, `numero` and the `Angle_arc` result may all be negative, and it must handle the most negative int without overflow. I append the arc type `ecrit` as a single char, which matches `%c`. The relative length keeps going through `Fixe(rel, 6)`, and the `lmax == 0` case still yields 0 rather than NaN.

`std::format` or a single `snprintf` into a buffer would also drop the repeated parse, but they keep a formatting layer. Direct appends are the cheapest and are easy to check against the old literals. In `Sous_graphe` I also reserve room up front: about 120 bytes per member, 140 per arc and a little slack. That way a large region does not reallocate its string over and over. The figures are only estimates. If the text runs longer, the string just grows, so nothing breaks.

Probably this belongs with the other per-symbol and per-step costs being cut at the same time: reading `param.dat` in one go, and the region's address sets. Nothing here depends on those. I do have to split the literals carefully. Every escaped quote, `\n` and blank line between elements has to come out exactly as before, because the recognition step reads these files.

A test should pin down byte equality. It should build a small `Region` with a few members and arcs, including negative coordinates, a negative angle, `lmax` of 0 and lower-case types. It should then compare `Sous_graphe` and the symbol header with strings formatted the old way through `snprintf`. A second test should call `Ouvre_sous_graphe` with a directory that does not exist yet and check that the directory and an empty file appear. A repeat call with the directory present should also succeed.